The workstation misreads some collection notice answers. Any server error code, or any "collection" error other than 100, is logged as "Server refused the collection notice", but the server's documentation gives no code that refuses a notice. The notice is kept and sent again anyway, so only the wording and the meaning are wrong, and they mislead whoever reads the log.

Collection answers should be judged in the same place and the same way as payment and abandon answers: only error 100 counts as taken, and everything else is unknown, never refused.

A second problem is related. The register, the journal and the statistics each work out for themselves, from a payment's stored state code and status, whether it was accepted or refused for good. One shared, consistent answer is wanted, so that no reader calls a payment refused when it may have been paid.

Today `CollectionNotice::ReadOutcome` parses the answer on its own. It has its own `IsCode`, which is `toInt` with a sign allowed. Empty text is `NoAnswer`. A bare number, meaning the Corv-Error value, is `Refused`. A "collection" element whose error is not 100 is also `Refused`, and anything else is `Unknown`. Every case except 100 keeps the notice and retries it. The "Refused" label is the real fault: it contradicts this header's own note that no answer is taken for a refusal. It also keeps a second parser beside the processing road's judges.

I'll add a collection judge next to `JudgePayment` and `JudgeAbandon`. It reads the "error" attribute with `PlainInt` after trimming, and asks `AnswerMeaning::Of` with code 100 and an empty refusal table. The result is Done only on 100. Otherwise it is Unknown, with the code kept when it is plain digits. A null element, or a missing or non-numeric error, gives Unknown with no code. `CollectionNotice` then exposes `ReadAnswer`, which returns the judge's `Answer` in place of the enum. For empty text, or text that is not a document, it passes a null element and fills `why` as "no answer", "the server answered error N" or "the answer cannot be read". It keeps N as the code when the text is numeric. The header's table entry is reworded to match.

I also want one place that reads stored codes, since the register (owed sales and the question before a sale), the journal's colours and the statistics' counts all need it. I'll move the acceptance codes 100 and 200 into a shared constant used by both `JudgePayment` and `Accepted`. `Refused` is true in three cases:
- the workstation's give-up code 517;
- an accepted state whose status is 200, meaning the provider refused it;
- a code in `kPaymentRefusals` whose entry does not pass.

It is false for a refusal for the time being, for `kOutcomeAsked` (-510), for a payment not answered yet, and for a code no table holds, because any of these may have been paid. The give-up status 201 gets a named constant too. Each of those readers probably still tests codes inline, and I need to switch them over and check them one by one.

Tests should pin down the following:
- Corv-Error codes and other errors now log "does not show it taken (...)", and the notice stays queued.
- `JudgeCollection` takes " 100 " as Done.
- A null element or a missing error gives Unknown with no code.
- `Refused` and `Accepted` give the right answers for 517, for an accepted state with status 200, for -510, for a refusal for the time being, and for an unknown code.